Short-read and short-write handling on file descriptors is written out by hand in more than one place. The process-spawning code has its own EINTR retry loops for reading child output and writing to a child's stdin. The fd-owning wrapper lives in the posix layer, so core code such as the output file class manages a raw descriptor itself. I want one shared, core-level way to own descriptors and to read and write them fully, used by both layers, with behaviour kept the same.

Right now `ReadBounded` calls `read` in a loop. It retries on EINTR, stops on EOF or error, and appends each block while the captured output is under `kMaxCapturedOutput`. `PipedProcess::Write` keeps calling `write` until the view is empty, retries on EINTR, and on failure notes EPIPE through `SigpipeSuppressor` before returning false. The core layer needs the same two loops and the same owning wrapper. So I am moving the wrapper into core and adding core helpers that read until a buffer is full and write until all data is out. The posix code then calls those helpers instead of keeping its own copies. The header's `UniqueFd` members become `core::UniqueFd`. `OutputFile` can hold one and drop its hand-written destructor.

Since the read helper fills the whole block unless it hits EOF or an error, a count smaller than the block means the stream is done. I break on that instead of making another read that would only return zero. Negative or zero counts still end the loop. I need to check what the helper returns when an error comes after a partial fill. For `Write`, the EPIPE check now relies on the write helper leaving `errno` from the failing `write` untouched. I need to confirm that, including the case where a write returns zero. Tests should cover these cases: output that is an exact multiple of the block size; output past the cap, where the child is still drained; and writing to a child that has closed stdin, which should return false and raise no SIGPIPE.